When a decimal number is converted into the configured floating-point layout, and likewise when a float is converted into it, the caller gets no word on whether the exponent actually fitted its field. An overflowing or underflowing exponent leaves a string that looks complete but is wrong, and nothing tells the user. The conversion should say whether the exponent fitted, so callers can warn about an unrepresentable value instead of showing a bad string. Positions not written yet should also show nothing of their own in a summary printed mid-way.

Today `CFCFL` and `CFLBN` return void. Each calls `WriteExponent`, which dispatches on `TypeExp` to `SMBN`, `C1BN`, `C2BN` or `EZBN`, and those encoders already return a range flag. `WriteExponent` drops that flag, and its header comment says outright that the flag is not used. So an exponent too large or too small for `nbexp` goes unreported, and the caller cannot tell a valid string from a garbled one.

The simplest fix is to pass the flag back up. `WriteExponent` returns the encoder's flag. An unknown system returns 0, because an empty field is not a fitted exponent. Both conversions keep that value and return it at the end, after the mantissa and the final NUL are written, so the string is still built in full as before. I could instead work out each system's exponent range up front in the conversions. That would copy knowledge the encoders already hold and could drift from them, so I reuse their flag.

`StartString` currently fills every position with '_' and puts a NUL at `nb`. `CFCFL` prints a summary partway through, with the exponent printed as a string from `posexp`. That summary should show only what this operation has written. If the encoder never runs, as with an unknown `TypeExp`, the '_' filler would print as though it were content. Clearing positions 0 to `nb` to NUL, and renaming the helper to `ClearString`, makes an unwritten field print as empty. A field then runs on only into fields already written after it. The order still matters: the encoder writes a NUL right after the exponent field, so the sign goes into `possigno` afterwards, and its comments say this. While I am in here I also drop the stale "Step N" labels. `DecBNWide` keeps its own '_' filler for its trace.

Every caller of `CFCFL` and `CFLBN` still needs a look, so each can use the returned flag rather than ignore it. A test should check that a decimal whose exponent exceeds `nbexp` returns 0 and a normal value returns the fitted flag. It should also cover an unknown `TypeExp` giving 0, and a buffer holding leftovers from a previous call showing none of them in the summary.